Each AVX2 source file opens and closes its own AVX2 target region with a compiler-specific block of pragmas. The same block is copied into several files and can drift between them. The region should be begun and ended in one shared place, and every AVX2 kernel should still compile the same way on clang and GCC.

Right now this file and the preview's chunk-kernel file each open their AVX2 region by hand. Under clang they use a clang attribute push that applies target("avx2") to functions. Under GCC they use GCC push_options and target("avx2"). Then they include core/zt_simd_avx2.h, which may only come after the region has begun. At the end, each file pops the region with a matching pragma pair. So the ordering rule is stated in the header comment but enforced only by each file copying it correctly.

I'll move the push into zt_simd_avx2.h itself, after its own includes, so including that header begins the region. A small companion header, core/zt_simd_avx2_end.h, will pop it. It has to have no pragma once guard, or a second use in one translation unit would silently do nothing. Both kernel files then swap their pragma blocks for the two includes, and the header comment and each file's opening comment should say where the region begins. Other AVX2 files may still carry the old block and need a look. A build on both compilers should confirm the kernels still use AVX2 and give the same bits as the scalar code.